The command-line parser accepts any value that merely converts as a number. DT=nan, OT=inf or RFT=-2 get through, and so do NGPU=2147483647 and IDG= naming a GPU that does not exist. All of them reach the solver and fail later in confusing ways, or not at all. Values that cannot be used should be refused up front, just as unconvertible ones are. Nothing should be stored into the solver, and the message should name the argument and say what is wrong with it. For GPU options that means saying how many devices are present. A negative DT= is still accepted.

Today parseCommandLine walks the arguments, finds the option, and hands the value text straight to parseLeadingDouble or parseLeadingInt, writing into dtValue, otValue, rftValue, ngpu, idg or cgn. The only failure is a value that does not convert. It prints "Invalid number in command-line argument" and returns false, and nothing reaches the solver. Anything that converts is taken as is. That includes nan and inf for the real options, negative output intervals, and device counts or indices far past the GPUs actually present.

The fix is to check each converted value before storing it, and to let the error say why. I'll keep INP= and WD= as plain text assignments that skip the numeric path. For the rest I'll have one helper that converts the value and returns a problem string, empty when the value is usable. Splitting it further, one helper checks reals and one checks device options. That keeps the loop simple: convert into local real and whole values, refuse on a non-empty problem, and only then copy into dtValue and the others through a small switch. I could have added range checks inside each case of the existing switch, but that spreads the failure message across five branches. It also tends to assign before validating, though here that only touches locals, which reach the solver after the loop. The message changes to "Command-line argument refused: <arg>: <problem>" so the reason travels with the argument.

For reals, every one of DT=, OT= and RFT= must pass std::isfinite, so I need <cmath>. OT= and RFT= are intervals: 0 means not given, and below 0 is refused. DT= is a step whose sign selects the mass-scaling mode, so a negative DT= stays allowed. The test pins that with DT=-1e-6 passing alongside NGPU=0, OT=0 and RFT=0.

For devices I ask countGpuDevices(). NGPU= takes 0, meaning every qualifying device, up to the count present. IDG= must be from 0 to present-1. When no device is present, IDG= cannot name anything and NGPU= takes 0 only. The text has to read correctly for zero, one and many devices, hence the "is"/"s are" split. CGN= still converts and is then thrown away, so it gets no range check. The old cgn variable goes and the switch's default covers it. It is odd that the device count is queried once per GPU argument rather than once per call, but it is cheap and keeps the helper self-contained.

The existing GPU test relied on IDG=2 and NGPU=3 being accepted. On the host build there is one emulated device, numbered 0, so that test has to move to NGPU=1 and IDG=0. It should assert countGpuDevices() equals 1 first, so a changed emulation fails loudly instead of silently. The header comment on parseCommandLine also needs to describe the new refusals.

A new test should loop over bad values: DT=nan, DT=inf, DT=-infinity, OT=inf, OT=nan, OT=-1e-4, RFT=inf, RFT=-2, NGPU=2147483647, NGPU=2, NGPU=-1, IDG=1 and IDG=-1. For each, parsing must fail and stderr must contain "refused: <arg>: ". A valid DT=2e-5 placed before the bad value must not reach the solver (dt stays 0.0), and no GPUs may be set. One more check should pin the device wording, "1 GPU device is present; NGPU= takes 0", for NGPU=3.